The installer's partition dialog, the drive-choice flow and the migration-dialog starter all reach for a process-wide platform object and a process-wide run state. As a result, tests cannot hand them a fake platform directly, and each install run shares state with every earlier run in the same process. I want these pieces to work against the platform and run state that the caller supplies. Each test, and each installer run, should then own its platform and its state. Behaviour and messages must stay exactly as they are now, including the "Eroare (…) in DialogBox (instalare N)!" reports.

Today PartitionDialog::OnInit asks platform::Current() for each drive type from C to Z. ChooseInstallDrive and StartMigrationDialog also call platform::Current().DialogBox. ShowDialogError reads platform::Current().LastError(), and StartMigrationDialog writes the drive into CurrentRunState(). The tests build a FakePlatform locally but never pass it in, so they probably rely on some global hook-up. The install tests check CurrentRunState().installDrive after a run, which means state leaks from one test to the next unless something resets it.

The root cause is hidden global access. One fix would be a scoped setter for the current platform. That would still leave the run state global, and every new caller would have to remember to reset it. I would rather thread a platform::Platform& and a RunState& through explicitly. PartitionDialog takes the platform in an explicit constructor and keeps it as a reference member, os_, for OnInit. ChooseInstallDrive(os) builds the dialog with it. StartMigrationDialog(os, state, drive, limits) stores the drive in the given state and hands os on to migration::MigrationDialog. ShowDialogError gets os too and passes it to ShowError. Since the header now needs RunState, run_state.h moves from the implementation into the header.

The rest has to change in step. ShowError, EndProgram, CheckArchive and EnsureDirectory all take os now, so the archive checks, directory creation and unpacking helpers thread it through. The MigrationDialog constructor also takes the platform. RunInstaller takes the platform and the state, and InstallTest resets its own state_ before each run and asserts on state_.installDrive. I still need to check any other caller of CurrentRunState or platform::Current in the installer and the migration code.

There are edge cases to keep. When DialogBox returns -1, the error is still read from the same platform that failed, so the message shows that platform's code, 1813 in the fake. The results still count as cancelled and failed. StartMigrationDialog still records the drive before it tries the dialog, so even a failed start leaves installDrive set. A dialog that closes without OK still counts as a cancel. PartitionDialog keeps a reference, so the platform has to outlive it. That holds in ChooseInstallDrive, where the dialog is a local.

The tests should pass the fake explicitly everywhere. Drive filtering should still offer C, E, G and Z from the mixed set. C should still be offered when nothing qualifies. The OK and Cancel paths should report 'D' or a cancel with no messages. In the failing case, ChooseInstallDrive should report "Eroare ( 1813) in DialogBox (instalare 1)!" with the caption "Eroare". Then StartMigrationDialog on a fresh RunState should return false, record 'E' as installDrive, and add the "instalare 2" message. That last check is the one that proves the state handed in is the state that gets written.